The main-frame keymap tests still lean on the process-wide settings global and its headers. They build the frame with no arguments and read and write tool entries through that shared object. The frame and the panes now take their settings explicitly, so these tests have to follow. They should build the frame from the test environment's settings and go through that environment's store for the Tools section. A failed write while setting up should make the test fail instead of being silently ignored. Without this, the tests drift from how the frame really gets its settings, and they keep a dependency that is being retired.

Today the keymap fixture constructs CMainFrame with no arguments. The Tools-key test writes its "Build" entry through g_appSettings->WriteString, reads it back with ReadString, and clears the section with ClearSection. So the frame and the test share settings only because both reach the same global. Other test files are moving the same way. The tools tests, language tests and explorer pane tests now pass FrameSettings() into the frame, or FrameSettings().Store() into the pane, and they use the store's WriteString, ReadString and Path. This fixture should match, so that the settings the test writes are exactly the ones the frame it builds reads.

I'll pass FrameSettings() to CMainFrame in CreateFrame. I'll seed the tool line through FrameSettings().Store().WriteString. The store's writes return a result with Failed(), so I'll wrap the seeding in ASSERT_FALSE(...Failed()). If the entry is never stored, the later expectations about "7733249" and the F7 command would fail in confusing ways, so it is better to stop at the seeding step. The read-back after OK on the keys page goes through Store().ReadString and compares against the same string as before.

There is no ClearSection on the store. The other tests clear a section by writing a null key and null value, and they wrap that in IgnoreFailure. I'll clear the Tools section the same way: cleanup that fails shouldn't mask the real assertions. The includes for Globals.h and AppSettings.h can go, since nothing here names them anymore. FrameTestEnvironment.h probably brings in what FrameSettings needs, but I should check that it pulls in the store's header and the IgnoreFailure declaration, or add them.

The test itself should still pin down three things. The tool's key lands in its TOOL entry. VK_F7 maps to ID_TOOL_FIRST at once. The key file holds no entry for ID_TOOL_FIRST. What changes is only how the settings are reached. The clear at the end still runs only when the test gets that far, as before; a fixture-level teardown might be worth a look, like ToolsFrameTest has, but that's beyond this change.